modwt_mra converts the signal before it checks its other arguments. A call with both a bad signal and an invalid sampling_rate, wavelet or boundary reports the signal problem first, and a large array gets converted only to be refused. The scalar and text arguments, the boundary included, should be checked first, and the signal converted afterwards.

Right now py_modwt_mra calls to_matrix on the signal right after argument parsing. Only then does it read sampling_rate, the wavelet name, the level count and the boundary text. Later it hands the finished matrix to series_from along with the labels and rate. So if the boundary is neither 'periodic' nor 'reflection', that ValueError only appears when the signal happens to convert cleanly. Otherwise the caller sees a signal error and never learns about the boundary. It also means a large array can be converted before a cheap string check fails.

My fix is to convert the signal only after the boundary check, in one step through to_series, which takes the object, its argument name, the labels and the rate. I am not keeping a separate to_matrix plus series_from pair in the new place. I still need to confirm that to_series builds the same series and raises the same messages as that pair, including the "signal" name in its errors. I will add a comment saying the boundary is checked before the signal is converted, so nobody moves the conversion back up. The test should pass a non-numeric signal together with boundary="bogus" and expect the boundary ValueError text. A second test with a bad sampling_rate and a bad signal should pin down the ordering the same way.